Save As on a job document always writes the copy under the original's job id. The logs know a job by its id, so a copy meant as a template for next week's job ends up sharing the original's numbers. When someone saves an identified job under a new name, they should be asked whether the copy is the same job or a new one. A new job needs an id of its own, and the original file must keep its id. Cancelling the question should write nothing.

Today saveAs only picks a path, calls write and then setCurrentFile, so the copy inherits whatever id the editor's document holds. A document gets its id from ensureId when it is saved with a shared log set. After that the id is carried along with the document. Nothing distinguishes a continuation of the job from a fresh job cloned from it, so the copy's runs get mixed into the original's numbers.

I'll add a step between choosing the path and writing. It asks a question only when it matters: the document has an id, the session has a named document, and the new path differs from session.docFileName. In every other case the answer is simply "same". The question uses showMessageDialog with OK for the same job, No for a new job, and Cancel, which aborts before any write. For a new job I need to swap the id before writing. ensureId won't do that because it only fills an empty id, so the editor needs a setId that, like ensureId, is not an undoable edit. The document on screen becomes the copy once setCurrentFile runs, so it should carry the new id. If write fails, though, I restore the old id, because the window still shows the original.

A test should drive Save As twice through ModalScript. The first save writes the original and gets it an id. The second targets a new path and answers the dialog. The test checks the question text, that the original file keeps its id, that OK keeps the id in the copy, that No gives it a different one which the shell now shows, and that Cancel leaves no file and the id untouched.